Font names in an RTF font table that are written with \uN escapes are not read correctly today, because the font table reader takes only raw bytes. Readers need to get the full UTF-8 name, including names that mix code-page bytes and \uN characters, so that fonts come through right.

Right now FontTableReader keeps the entry's name as raw bytes in raw_name_. It decodes them only in EndEntry, using the entry's code page or the document's, and it caps raw_name_ at 256 bytes. A character given as \uN has no way in, since the reader takes only Word and Bytes. I want a Text(utf8) entry point that the reading core can call for such characters. The order of the pieces has to hold, so before appending the UTF-8 I decode whatever bytes are pending, through a shared DecodeName, into a new decoded_name_. Decoding every byte as it arrives won't work, because \fcharset can come after some name bytes and the entry's code page may not be known yet. That is why bytes stay raw until a \u character or the entry's end forces a decode. The 256 cap should cover raw and decoded together. EndEntry has to clear decoded_name_ as well.

A test should cover a name that mixes hex bytes in the font's charset with \uN characters and check that the order is kept. It should also check that a \fcharset placed after the name bytes still applies to them. Separately, I'm moving the keyword handling out of the HTML reader and into the shared core, so the header comment changes to match.